Every test that runs the program starts it in a fresh working directory, but each test file sets that directory up on its own. Some check that it could be created, some ignore whether switching into it worked, and one never checks at all. A failed setup should make the test fail plainly instead of running in the wrong place.

Today each fixture holds a QTemporaryDir and calls QDir::setCurrent on it. Only GameDriver checks everything: it tests isValid, the result of setCurrent, and whether saveSettingsFile wrote the chosen setup. The shell and startup tests check validity but drop the setCurrent result. The worksheet menu test checks neither. The stress runner ignores setCurrent in its constructor and runs anyway. Because the logic is copied, it drifts, and a failure shows up later as a confusing assertion somewhere else.

I'll add one shared test helper in its own header. It creates the temporary folder, enters it, and can take an optional setup to write as the settings file. It reports the whole step as a single success or failure, and it offers path and filePath so callers that build file names keep working. Each init() then becomes QVERIFY on entering the folder. GameDriver passes its setup by pointer. The stress runner can't QVERIFY in a constructor, so it remembers the result, and run() returns a "no working folder" message when entering failed. Holding the helper by value means the summary windows cleanup no longer resets it. The game test that reads driver.dir has to use the new member name. useEmptyHistory still takes a QTemporaryDir, so that file keeps it available through the new header. The existing tests should keep passing, and entering must really change the current path.